The scope window today shows only raw traces at one sample per pixel. It has no axes or grid, no readouts of min/max/mean/RMS/peak-to-peak/frequency, and no spectrum. There are no time cursors and no marker for where the trigger hit. There is no way to zoom in or out of the history, no way to save what is on screen as a picture, and no way to stop after the first triggered file. Users want these as optional View choices that are remembered between sessions. With everything off, the plain window should look and behave exactly as it does now.

Right now the frame builds a grid holding the plot with a vertical and a horizontal scroll bar. The View menu has only the status bar and plot-traces toggles. The horizontal scroll logic assumes one sample per pixel: SetScrollBars and ScrollHorizontal take the plot width as the page size and as the span for LastFirstSample. As long as that holds, there can be no zoom, because the scroll range would be wrong as soon as a pixel covered more or fewer samples.

The main thing I have to keep is the plain window staying unchanged when the new views are off. So the measurements panel goes into the grid in a third column, spanning both rows, and starts hidden. I give column 0 stretch so the plot keeps taking the room. The spectrum is a separate window owned by the frame. When the user closes it, its closed callback clears the spectrum choice, so the menu check does not lie. All the toggles go through one SetViews(ViewOptions, remember). It pushes the choices onto the plot flags (show_axes, show_cursors, show_trigger_mark), the panel visibility, the single_shot flag on the cycle and the action check marks. When remember is set, it saves them with SaveViewOptions. These choices are kept apart from the acquisition settings, so toggling a view must not mark the settings as changed. The constructor calls SetViews(LoadViewOptions(), false) so a new window comes up with the saved choices. I use a small AddViewAction helper that makes a checkable action with a std::function slot, plus a pointer-to-member toggle lambda. That saves me writing five near-identical slots.

For zoom, the scroll code switches from plot_width to plot_->visible_samples(), which takes samples per pixel into account. Zoom(steps, column) finds the sample under the given column and computes the new samples per pixel with ZoomedSamplesPerPixel. If that value is unchanged it returns early. Otherwise it sets the first sample with AnchoredFirstSample, so the point under the cursor stays put. The column is clamped to the plot range first. Keyboard zoom anchors at mid-plot, and wheel zoom comes from the plot's zoom_requested hook at the mouse column. ZoomFit uses FitSamplesPerPixel and resets the first sample to 0. Each of these rebuilds the scroll bars and does a full repaint.

The panels need fresh data, but DrawNewData is called on every buffer. Recomputing a spectrum that often would be wasteful. RefreshViews(now) therefore throttles: when now is false it skips if less than 200 ms have passed since the last refresh. Scrolling, zoom, ApplySettings, Stop and SetViews call it with now true. It only touches panels that are shown. last_refresh_ms_ starts far in the past so the first refresh is never skipped.

Saving a picture grabs the central widget, so the measurements panel is included when it is shown. If the spectrum is showing, the image gets extra height below, at least 240 pixels or half the trace height, and the spectrum plot is drawn into that strip. I call RefreshViews(true) first so the picture is current. Single-shot stopping shows a status-bar message in UpdateActions when the cycle reports it stopped for that reason. ChangeAmplitude now also updates the plot widget, since the amplitude ticks in the overlay depend on the shift. Turning the axes on or off triggers a full repaint, because the grid changes the plot's drawn image.

Tests should pin down several things. With every view off, the widget grab matches the plot image, both panels are hidden, samples per pixel is 1 and visible samples equals plot width. The View menu keeps its original items first. A toggled choice is restored in a fresh frame without changing SettingsChanged. Zoom keys, the wheel and fit keep the anchor sample in place and keep the scroll range right. The saved picture grows when the spectrum is shown.